When the app exits while a save is still putting its new packets in place, the old file stays as it was and a temporary file beside it holds the new packets. Today that fact only reaches the log, so the user is never told, and a later save into the same folder may sweep the temporary file away as a stray. The next start should tell the user which file the packets were meant for and which temporary file holds them. It should do this at every start while that file remains, and go quiet once it is gone.

At exit, the buffer that owns a let-go replace still renaming reports it through `LogLetGoEnd`. The warning says the temporary file "beside it holds the new packets", but nothing keeps that knowledge past the process. The safe-save sweep removes temporary files of ended processes by the process number in their name. The next save into that folder would therefore delete the one copy of the new packets, and the start has nothing to say about it. The missing piece is a record that outlives the process. It has to be written at exit, read at start, and respected by the sweep.

I am keeping this in a small record file in the config folder rather than relying on the log or on the temporary file's name. The name's process number cannot tell a file left on purpose from a crash's leftover. The log is not something the user sees at start. A record keyed by the temporary path and the file it was meant for serves both needs. The sweep can keep exactly the recorded ones and still take unrecorded strays, and the start can name both paths. Because the record may be handed a path spelled another way, matching on the resolved path matters. The record should drop an entry once its file is gone and vanish with its last entry, so a stale record never nags.

In this app shell test file I pin the start-side behaviour. The test makes an old save file and puts a temporary named `.~2147483646-0.tmp` beside it, using a process number that is probably not alive. It records that pair through the shared record API and checks that the record lands under `root/config` as `kLeftTemporaryRecordName`, which the fixture probably points the record path at. It then starts three times. The first two starts must each show exactly one alert, and its message contains "packets meant for" the file followed by "are in" and the temporary's bare name "beside it", with the Mac Roman curly quotes `\xD2` and `\xD3` around both names. The record must still exist after those starts. Before the third start I delete the temporary. That start must show no alert, and the record must be gone afterwards. At the end the test removes the save's folder so nothing leaks into other tests.

Other pieces change with this. The record API needs its header included here. The buffer's write job has to carry the folder so the exit can write the record and say in the log when it could not. The file-utilities sweep has to consult the record. While adding the include, I am also moving the `LFile` and `UFileUtils` includes into sorted order.